The sync tests only measure how long the clock stands still in the pause scenario. That figure would also catch a picture that freezes while waiting for the music, but only the pause test looks at it. The tests also cannot see how much of the server's queued period the sound layer leaves out of its clock. Both figures should be measured and asserted. On PulseAudio the queued period should be zero. On PipeWire it should be about the graph period. A killed server must not leave the clock standing.

Right now the Figures struct has pausedClockMs, which is filled from longestStandMs(reads). That helper scans the reads from the first one, so the clock's initial hold counts as a stand. That hold is the wait for the music to be heard before the clock leaves its start. Only PauseStandsStillAndResumesInStep checks the figure, and syncRun prints it only for kPause. I want one general figure, longestStandMs, that starts counting once the clock has moved off its first value. The helper first skips past the reads equal to reads.front().ms and scans from there. A run where the clock never moves then gives zero. That is acceptable, because expectInStep would catch that case anyway. describe() prints the new figure for every scenario, so the kPause-only printf in syncRun can go.

For the kill test I assert longestStandMs under 50 ms. When the server dies the clock should fall back to real time at once. If the picture stalls waiting for music, that is the bug this check catches.

Separately, PipeWire's sink latency leaves out the period the server has already read. The sound layer compensates for that, but the tests cannot observe it. I add a virtual queuedPeriodFrames() on the output with a default of zero. The pulse output returns timing.queuedFrames(). sound::queuedPeriodFrames() reads it under OutputLock and returns 0 when there is no system. It has to be sampled before FSOUND_Stream_Close. The PulseAudio cold start expects 0. The PipeWire cold start expects a 256-frame graph period at 48 kHz, scaled to 44.1 kHz, within 2 frames.